The manual walks users through punching examples/punch-program.asm to paper tape and reading it back. The steps are: open the punch and fit a tape, assemble and transfer (which takes the tape off), run, fit a tape again when the punch waits, save the range 0 to 3, clear memory, feed the file through the reader, and run it. Nothing checks this whole path in its natural order. A regression in any step would go unnoticed until a user followed the manual and it failed. I want a GUI test that follows the manual's order exactly and checks each visible outcome.

Today the punch tests in this GUI test class cover pieces such as saving, but not the manual's sequence end to end. The tricky part is at the start of the run. Transfer resets the punch, so the tape comes off. The first byte the program sends therefore goes into a bare punch. The punch unit tests now describe this: a byte sent without a tape is held and becomes the first row of the next tape fitted. The flag stays 1 until then, and a reset forgets the held byte. The GUI test has to show that this works while the machine is actually running in the window, not only in a rig.

I'll open the main window, pick slot 0 and open the paper tape punch. I'll click the feed button so a tape is fitted, then open the assembler's edit window, load the example, assemble and transfer. I'll check that no messages came up and that the tape is no longer fitted. To fit a tape mid-run the way a user would, I'll start a QTimer that polls every 20 ms. When the punch reports byteHeld(), the timer records whether the machine was still running and the flag on slot 2, then clicks the feed button. A timer is the honest choice here, because the run gives way to the window's event loop. Fitting the tape before calling runFast would not test the waiting case at all. A guard keeps the click from firing twice.

After the run stops, the test should pin down several things. The byte was held while the machine was running, with the flag at 1. The halt switch is 0, which means the program ended at its own HLT and not at some guard. The punched bytes are exactly 232, 35, 241, 7.

Next comes Save Tape. I'll stub chooseRange to 0..3 and chooseFile to a temp path, then trigger SaveTape1. Then I'll read the container back with core::readContainerFile. The expected lines are "128", "0", then the four bytes. The first two lines are probably a header with the length and start, but I only compare the literal lines.

Then I'll clear memory through MemZero1, with the prompter answering yes, and confirm memory[1] is 0. I'll trigger All11 and open the paper tape reader, point chooseOpenFile at the saved file, load it and click feed. Feeding takes real time, so I'll wait up to 6 s for it to finish. After that, memory 0–3 should hold the program and memory 16–19 should still be zero. That catches the bytes landing in the wrong place. The pc should be 4.

Finally I'll run again from pc 0 and wait until it stops with pc 3, just past the HLT, and ac equal to 7. This shows the loaded program really runs where it landed. The test needs the assembler edit header for TeditFM. The path relies on MIRA8_SOURCE_DIR, as the other example-driven tests do. The timeouts are generous, 10 s for the punched run, because the fast run still goes through the window's timers.